Today the file check only confirms that something exists at the chosen path. If the user picks a folder, a device or a named pipe, it passes the check, and the program then reads forever or reads nothing. Only regular files should be accepted, and anything else should get a clear "ARQUIVO INVÁLIDO" message.

Right now ArquivoEscolhidoExiste only asks whether anything exists at the path. It shows "ARQUIVO NÃO ENCONTRADO" and returns false when nothing does, so a folder, a character device or a FIFO gets through. ValidaArquivoTexto then tries to read it, and a pipe or device can block forever while a folder yields nothing useful. I want the check to accept only regular files. It will still say "ARQUIVO NÃO ENCONTRADO" for a missing path and will say "ARQUIVO INVÁLIDO" for anything present but not a regular file. The old name no longer fits, so I rename it to ArquivoEscolhidoLegivel.

Every caller has to be updated. The validate command in the terminal CLI is one of them, and any other entry points that pick a file probably need a look too. A symlink to a regular file should probably still be accepted, so I'll test status rather than symlink_status. Tests should cover a regular file (accepted), a missing path (not-found message), a directory (invalid message) and, where the platform allows it, a FIFO, which must be rejected without blocking.